The shortest fixed-notation writer for doubles spends time it doesn't need to. After rounding a value to fifteen significant digits, it counts the mantissa's decimal digits with a loop over powers of ten, even though the count is already known from the rounding step and from how many trailing zeros were stripped. The round-to-nearest-even step also forms a mask from a shift by the full binary exponent, which is fragile at the widest fractions. I want the fast path to be cheaper and the rounding to hold over its whole exponent range, with identical output.

In `roundedDecimal` the rounding step builds `one` as 1 shifted left by `-twos`, masks `product` with `one - 1` to get the fraction, and compares it with `one >> 1`. That works while `-twos` stays below the width of `Wide`, but a shift by 128 would be undefined, so the mask form probably cannot cover every exponent this loop reaches. I'll instead shift `product` left by `128 + twos`, which pushes the fraction bits to the top of the word, and compare with a fixed half of 1 shifted left by 127. Greater-than, equality and the odd-mantissa tie-break carry over unchanged. This form needs `twos` strictly negative here. I believe the branch above guarantees that, but I still need to check it.

In `writeShortestFixed`, `digitCount` walks `kPowersOfTenInteger` to find the length of the already stripped mantissa. The mantissa comes from rounding to fifteen digits, so before stripping it has 15 digits, or 16 when rounding carried it up to 10^15. The check against `kPowersOfTenInteger[15]` gives that count directly. Each trailing zero removed in the existing loop then takes one digit off it. That makes `digitCount` unused, so it goes. The count feeds the `digits` pointer into the sixteen-character buffer, so an off-by-one here would misplace every output.

Tests should pin down round-half-to-even ties: values whose fraction is exactly one half with an odd and with an even whole part. They should also cover values just above and below a half. Beyond that, I want a value whose rounding carries to 10^15, so the 16-digit branch is taken, and values with many trailing zeros, including integers where `scale` reaches 0. Comparing the output with `std::to_chars` across random doubles would show that the fast path still agrees wherever it doesn't return nullptr.